When a candidate's answers are restored from an archive, each row is committed on its own, and the answer log rows written during the restore go through a separate connection. The whole restore should land as a single commit, so the candidate's result rows and their log rows arrive together.

Today WriteLog takes the workstation, the log row's fields and an optional dbFile. It opens its own Database from Test2DbConnStr and inserts the log row there. The restore path calls it from the beforeResultRow hook for every result row. If I set options.oneTransaction on the transfer, the target connection keeps an open transaction. The log inserts would then go through a second connection outside that transaction, so they would no longer arrive with the result rows. They might also block against the open transaction, depending on the database.

So I keep the existing WriteLog as a thin wrapper that opens the connection. The body moves into an overload that takes a platform::Database& the caller already holds. I only forward-declare platform::Database in this header.

The hook signature has to change as well, so it receives the target connection. The transfer passes *dst_, and the restore lambda and the restoreHooks test need to match. The logErr capture moves into the shared body, so both paths still record a pending error. A test should check that the log rows and the result rows land together under the single transaction.